Saving a .dap preset currently writes a fresh temporary file and renames it over the old one. That turns a symlinked preset into a plain file, resets its permission bits and owner, splits hard links, fails for names near the file-system length limit, and overwrites read-only presets. Loading is also unguarded: a FIFO hangs, /dev/zero never ends, and a directory gives an unhelpful error. Saving should change only a preset's content and otherwise leave the file as it is. Targets that are not presets, on load or save, should be refused promptly with a message that says why.

Today WriteDapFile encodes the image, builds a name beside the target by appending ".tmp-" and a random number, writes it with an ofstream, checks that close succeeded, and then, as its own comment says, renames it over the target so the old preset is replaced in one step. That protects against a half-written save, but the rename replaces the directory entry itself. A symlink becomes a regular file and its real target is never updated. The new file gets default permissions and the caller's ownership. A hard-linked preset stops sharing content with its other names. A FIFO or a read-only file at the path is silently replaced. Because the suffix lengthens the name, a preset whose name is already 255 characters cannot get a temporary file at all. The read side probably opens the path with a stream and reads until it stops, which is what makes a FIFO with no writer hang and /dev/zero never finish.

std::filesystem and fstreams cannot open a file without blocking on a FIFO, and cannot preserve an owner. So I want one small POSIX module with two entry points. ReadFileHead opens non-blocking, fstats the descriptor, rejects directories and anything that is not a regular file, and reads at most a fixed capacity, so a huge preset's tail is never touched. ReplaceFile resolves a symlink to the file it names, including a dangling link whose target does not exist yet. It refuses an existing target that is not regular or that cannot be opened for writing. It writes the temporary beside the real file with a name short enough to fit, and copies the old mode bits, plus the owner when running as root. When the file has other hard links, it rewrites the original in place, but only after the temporary write has succeeded, so a failure still leaves the old content intact.

I'd rather replace the existing temp-and-rename routine than bolt checks onto it. Its core assumption, that the directory entry can be swapped freely, is exactly what goes wrong for links, modes and special files. Keeping all of this behind one function keeps the preset code free of POSIX.

On the preset side, DapReadError gains IsDirectory, NotRegularFile and CannotRead, and DapReadErrorText gets matching text. WriteDapFile becomes a thin wrapper over ReplaceFile with an optional FileWriteError out-parameter, so existing callers still compile. A LoadDapFile that reads and checks 465 bytes without applying them is useful for the dump path. The command-line tool and the box's state-file loading probably need a look, so they report these errors instead of hanging or aborting.

Edge cases I want covered: /proc/self/mem looks like a regular file but fails on read, so it must map to CannotRead. A symlink to a FIFO must be refused while the FIFO survives. A directory must report IsDirectory on both read and write. No temporary file may be left behind after any of these cases.

The tests should pin each case down. On read: a directory, an unwritten FIFO that must not block, /dev/zero, /dev/null and /proc/self/mem, each with its exact error and an unchanged image. On save, table-driven: mode 0640 kept, a symlink written through and still a link, a dangling link creating the file it names, hard links still counting 2 with shared content, a 251-character name plus ".dap" saving, and a FIFO, a link to a FIFO and a directory each refused and left as they were. When running as root, ownership must survive a save. Finally, a 0444 preset saved from a forked child must return ReadOnly and keep its bytes. The child drops to uid 65534 when it is root, because root may write anything, and the test skips if it cannot drop privileges.